The five options that the many-board flasher passes straight through to each tcpflash (verify, boot timeout, expected version, skip-current, ready timeout) are each spelled out twice, once in the parsed options and once in the run settings. Every one is then copied over by hand in main. Adding or changing one means touching several places that can drift apart. They should be kept and handed along as a single unit.

Right now main copies verify, bootTimeoutS, expectVersion, skipCurrent and readyTimeoutS field by field from ManyOptions into RunSettings. It turns verify on whenever an expected version is given. Both structs declare the same five fields under comments that both say "0 and null: not given". I want one struct holding these pass-through options, declared next to ManyOptions. RunSettings can include the options header, so it can embed the same type.

Main then copies the whole group in one assignment and afterwards applies the rule that an expected version implies verify. The order matters, because the whole-group copy would otherwise overwrite the adjusted flag. facts.verify has to read the nested field. The argument building in the Runner, the parser's flag and timeout tables, the check that --info rejects update options, and the parser tests all need to use the nested names. The existing option tests should keep passing unchanged apart from those paths, which pins down that parsing and defaults behave the same.